Nothing checks what happens when a channel is played over HTTPS. A stream should play only if its server's certificate chains to an authority we trust and is issued for the host named in the URL. Trusted authorities are the system's own, plus an extra authority file the caller may name in the player item options. In every other case the item should fail once, with an error. Self-signed certificates, unknown authorities and certificates for another name must all be refused, because an unverified server could feed viewers anything.

The stream play tests already cover items that cannot play: those fail once, with `PlayerItemStatus::Failed` and a non-empty error. They run against `StreamServer`, which serves a segment directory over plain HTTP. No test serves that content over TLS, so nothing shows whether an HTTPS item checks the server's certificate and host name before going ready. A check that is never tested can silently regress. I want one test that shows the boundary from both sides.

I'll use a real TLS server rather than a stub, so the media stack performs a genuine handshake. A helper in support creates certificates with openssl: a test authority, plus server certificates that are either signed by that authority or self-signed, each for a chosen name. A second helper serves `StreamServer::segmentDirectory()` over TLS with python3. Both are external tools. I'll assert `certificates.ok()` and a non-zero `server.port()` with their own messages, so a missing tool is not mistaken for the player refusing a server. Files go in a directory made by `mkdtemp`, which is removed at the end, ignoring errors.

The cases run from one table, so each failure isolates a single cause:
- a self-signed certificate for another name;
- a self-signed certificate for "localhost";
- one signed by the test authority while only the system store is trusted;
- one from the trusted test authority but for another name;
- the verified case, which must reach "ready".

The third case assumes the system store does not know an authority we just generated, which is reasonable. The extra authority is supplied through `options.caFile`, set on a copy of `PlayerItem::defaultOptions()`. The fourth case matters most, because it separates chain checks from host name checks.

For each case I reset the `EventLog`, watch the new item, play it, and wait up to 15 seconds for "ready" or "failed". I compare the first word in the log with the expected outcome, and print `item->error()` if they differ. Between cases I drop the layer, the player and the item, then wait for `ThreadReaper` to go idle, so leftover threads from one server cannot affect the next. The player view tests should probably reuse the same helpers to show that an unverified HTTPS route fails over like any other failed route.